An offline render of a layered sound, one with velocity zones, ignores its layers. It always plays the sound's plain sample slot, whatever the velocity. The render should play the sample of the layer its velocity picks, just as a live hit of the same sound does. Otherwise previews and prerenders sound different from playback.

Today OfflineRender::begin clamps the velocity and applies the sound's velocity routes through applyVelocityDests. Then it calls startHit. Nothing writes the layer zone into the player's sample slot, so a sound with zoneCount above zero falls back to whatever the slot parameter says. A live hit, by contrast, writes the velocity routes and then the layer zone through Engine::writeLayerZone, which is a private member. I'd rather reuse that exact logic than duplicate pickLayerZone handling here, which could drift. It only needs the player, the sound, the velocity and a round-robin counter, so I'll make it static and public on Engine and call it right after the velocity routes, before startHit, in the same order a live hit uses.

The offline render has no persistent counter, so I'll pass a local one that starts at zero each time. A round-robin mode therefore always starts counting from the first zone. Sounds without zones should stay untouched, which the writer's own check probably already handles. A test should build a three-zone sound with velMax bounds of 40, 80 and 127. For each velocity and mode, the render should be identical to a zoneless copy pointed at the expected slot, and different from a copy on another slot.